For a single source, the report names the steepest slope over the 2 H baseline and says whether it runs along i, along j or both. That direction is not worked out from the baseline gradients themselves. It probably still reflects the grid's own slopes over 2 × delta, so it can name the wrong axis for the very cell reported. The report should give the axis of the gradient over 2 H that actually makes up that cell's slope. This matters because readers use it to judge which way the terrain rises around the source.

Today slopesOverBaseline loops over the window of cells that have room for the baseline. For each cell it computes two central differences across 2 H, one along i and one along j, using a lambda h. When H / delta has a fractional part f, it interpolates linearly between the neighbouring heights, and it scales by k = 1 / (2 H). It keeps the larger of the two as the cell's slope, updating only where a value is greater so that a NaN never wins. The per-cell gradients are thrown away once the maximum is taken. So nothing afterwards can say which axis the steepest cell's slope came from. The survey that follows probably fills maxAlong from whatever it knows about the grid's own gradients, and that is not the baseline's.

I could store the winning axis per cell inside the loop. That would touch the cell layout or need a second array, and only one cell ever needs it: the survey's maximum. The cheaper path is to recompute the two gradients for that one cell after the survey. The catch is that the answer comes from exact equality, alongI == slope and alongJ == slope. The recomputation therefore has to produce the same doubles bit for bit. A second, hand-copied formula could drift from the loop, for example by reordering the interpolation and ending up one ulp off. That would break the comparison silently.

So I move the arithmetic into a helper in an anonymous namespace, gradientsOver. It takes a small Baseline struct holding m, f and k. The loop and the new public function gradientOverBaseline both call it, so one expression serves both and the equality holds. slopesOverBaseline fills the struct exactly as it computed its locals before: f is r − floor(r), k is 1 / (2 stack), and m is the truncated whole. The guard against a baseline wider than the grid stays as it is, as do the reach and window bounds.

gradientOverBaseline has to handle stack ≤ delta too. The early branch of slopesOverBaseline covers that case, where the baseline collapses to the grid's own spacing. There I use m = 1, f = 0 and k = 1 / (2 delta), the plain neighbour difference. I should still check that this matches how the slopes in that branch are really computed, since the comparison depends on it. The function returns 'b' when both gradients equal the slope, 'i' when only alongI does, and 'j' otherwise. It does not check bounds. The header says the cell must lie within the window, and the caller must pass the survey's maxI and maxJ, which lie inside the assessed window. That is also why surveySources calls it only when figures.overBaseline.cells is greater than zero: with no cells there is no maximum to look up.

Beyond the declaration in the header, the other change this needs is in the caller. In surveySources, after the baseline survey, maxAlong is overwritten from gradientOverBaseline using frame.delta and source.stack. This sits alongside that function's other reworking of how the class map target is chosen, but it is independent of it.

A test should use a grid where, at the steepest cell, the rise is along i over 2 × delta but along j over 2 H. It should check that the single-source report names j for the baseline. It should cover a fractional H / delta so the interpolated path is exercised, an integral one, and stack ≤ delta. It should also cover a symmetric cell with equal gradients along both axes, which must report both.